The command-line tool always speaks English. Its errors, prompts and results come out in English whatever the system language, and there is no way to pick another language for a single run. Users want the messages in their own language, and they want to choose one per run with a --lang option. That choice must also cover the argument parser's own errors. Scripts must not break: the words they parse, such as "OK", the list totals line and the list fields, stay the same in every language. A --lang given with no value is a usage error.

Right now the CLI builds its texts as plain literals. Examples are "Cannot open ", ": extracted to ", "failed (error code %1)" and "Try 'marrowick-cli --help'.". None of them go through translation. CliOptions has no language field, so a run cannot choose one. I plan to add a language member to CliOptions, where empty means the system's language, and have ParseArguments fill it from --lang. There is a catch. The parser's own errors, like "unknown option '--bogus'", are produced during the parse, and by then it is too late to load a translation chosen by that same parse.

So I want a separate LanguageArgument function that scans the raw arguments before parsing, finds --lang, and lets the translator be installed first. That gives two readers of one option, and they can drift apart. The pre-scan has to agree with the parser on every edge case. When --lang appears more than once, the last one wins. The --lang=value form counts. Anything after "--" is not an option. A token that is the value of -p or --password is a password, not a language, even if it reads "--lang" or "--lang=de". When --lang is last and has no value, both return empty, and the parser then reports "--lang needs a language" with exit status 2.

The tests should pin this agreement down. A data-driven test feeds each case to both LanguageArgument and ParseArguments(...).options.language and expects the same result: de, zh_CN, fr, or empty for the password, "--" and missing-value cases. The table of usage errors also gains the missing-value row. On the other side, I keep the strings that scripts read untranslated: "OK", the "Total  N Files " line, and the sixth list field "begins in an earlier volume". Everything else gets translate/tr calls.